The CD tab's folder tree shows only the optical drive. A camera's SD card, a USB stick or a phone connected over MTP cannot be browsed from there, so pictures on them are out of reach unless someone copies them off by hand first. Each removable medium should show up as its own root after the disc's. Clicking it should list its pictures, and right-clicking it should offer safe removal. When a medium is pulled, only that medium's root should go. A phone that is locked or not in file-transfer mode should say so instead of showing a blank page.

Today the CD area's tree holds exactly one top-level item. It is the drive root that BuildAreaTree and reloadCdTree create with setRoot. TreeView1_NodeClick treats any parentless node in the Cd area as that drive root and calls reloadCdTree(true), which re-reads the drive. TreeView1_Expand reacts to a folder it can no longer set with Dir1().setPath by queueing a full reloadCdTree(false). Apart from ending the picture selection, TreeView1_MouseButton only does anything for a right click in the Vault. Nothing in the area knows about removable media.

I am adding media as further top-level roots after the disc, since the tree is already a list of roots. Both BuildAreaTree and reloadCdTree will fill m_media from currentMedia() right after setting the disc's root, then call addMediumRoot for each entry. Keeping the list in m_media, in the same order as the roots, lets mediumOf map a tree path back to its Medium. The rule for telling roots apart is simple: index 0 is always the disc, and any parentless item at an index above 0 is a medium.

The click handler needs that split. Without it, clicking a card's root would trigger reloadCdTree(true), which re-reads and maybe mounts the optical drive and rebuilds the whole tree. For a medium root I will list openMediumRoot(*medium) instead. A phone reached through gvfs that is locked, or not set to file transfer, shows an empty root. So if the medium is gvfs and m_HiddenList is empty, I will check with QDir on a worker thread, via offMainThread, whether the root has no entries at all, hidden and system ones included. When it has none, I show m_LabelMedium. The QDir call runs off the main thread because reading a gvfs mount can block. The label is hidden at the start of every click, so it never stays up over another listing.

The expand failure needs the same care. If the vanished folder sits under a medium, which I check with mediumOf(folder.chopped(1)), I will queue updateMediaRoots. That call drops only the roots of media that are gone and leaves the disc and the other media alone. Any other failure in the Cd area still queues reloadCdTree(false). The action stays queued because the node being expanded is about to be removed.

For the right click in the Cd area, I make the hit medium root the current item and ask the window for TabWindow::Menu::Medium. The menu's action will then find its target through markedMedium. After that the handler returns, so the vault's right-click code never runs for the Cd area. A right click on the disc or on a subfolder does nothing. Other changes go with this one: the new enum value, the label created in the constructor, hiding housekeeping folders on media, currentMedia excluding the medium that holds the storage root, and the includes for QDir and QLabel.

A test should mount a real FAT card image at a /run/media path while the window runs, inside a private mount namespace with no system bus. It should check that the card appears as a second root and that clicking it lists its pictures. Unmounting the card should remove only its root, and the disc root should stay at index 0 through all of this.